When a file is dragged from a file manager onto one of the dialog's path fields, the field just pastes the file's path in as text. A package dropped on the package field is therefore not imported the way it is when dropped on the rest of the window. Every file drop should go through the window's own drop handling, wherever it lands. Dragging plain text into a field should still work.

Today CQuillonDlg::eventFilter handles help requests and the list viewport's events, while the window's dropEvent handles dropped packages. But a file manager offers a dragged file both as a URL and as its path as text. When the drop lands on a line edit, the field accepts it itself and inserts the text, so the window never sees the drop. I plan to catch DragEnter, DragMove and Drop in the filter for any watched object other than the window. Those events all derive from QDropEvent, so one cast covers them. If the mime data has URLs, I accept the proposed action on enter and move, call dropEvent on the drop, and return true. Drags without URLs go on to the field unchanged. This needs QDropEvent and QMimeData included. I am assuming the filter is installed on the fields, which I still need to check.

The test should send events to a field directly, the way the window system delivers them. It should confirm that a package dropped on its own field is imported with no file dialog, fills the slot paths, and that the enter and drop events are both accepted.